Logging is too slow on the quote path. A component such as the futures board writes a level-0 record for every quote it receives, and with the log file on, each call makes the receiving thread wait on the disk. That stalls quote delivery under load. Logging should cost the caller little and never block on file I/O. Under overload it may drop records, but it must say in the file that it did. The quote benchmark should report what a receiver actually pays per record with the log file on.

Today the file sink's write opens the day's file lazily on the calling thread. For each record it builds a QTextStream and formats the text there. The record's QDateTime is formatted as it stands along the way, with no conversion to local time. A component that logs every quote therefore pays for formatting and a file append on its own thread, and the cost scales with quote rate. I'm replacing the sink with a writer that owns its own thread. VOutput then only copies the record into a bounded queue under a mutex and wakes the writer when the queue goes from empty to one.

I'm not making the queue unbounded, because a flood of quotes would then grow memory without limit. Records past Capacity are counted and dropped. The writer reports the count in the file once there is room again, so loss is visible. Formatting moves to the writer, which reads the UTC offset once per batch. Record times are documented as UTC, and the local offset is applied when the line is written. The thread starts on the first enqueue while enabled. The destructor sets a stop flag and joins. Because writes are now asynchronous, I add VLog::flush, which waits until the queue is empty and nothing is mid-write. The existing file-logging test has to call flush before it opens the file. Whether other callers read the log file right after writing also still needs a look.

In the benchmark, the new logCost function turns on test-mode paths so the file goes to a scratch folder. It removes any old file and silences the echo category. It times 200000 VOutput calls and reports the per-call cost and the per-record cost through flush. It then counts the lines in the file, separating out the queue-full reports, so the number of dropped records is shown too.